The text dump of a table tree writes names and values verbatim, so control codes received over the air end or split lines in the output. These include a NUL, a line break, and C1 emphasis marks like 0x86. Each such character should appear as a visible "[0xNN]" marker, so that one node always renders as one readable line.

Right now RenderInto converts each of Name, Length, Value and Info with Utf16ToUtf8 and joins them with " | ". Any control character passes straight into the output. An embedded NUL or 0x0A breaks the "one line per node" promise, and the C1 codes slip in silently. The expected strings in the descriptor display tests carry raw "\x05" and "\u0086" bytes because of this. I'll send each of the four fields through a helper. The helper maps code units below 0x20 and those from 0x7F to 0x9F to "[0x%2.2X]" and leaves everything else alone. That way non-ASCII text like "–" and "Ä" still renders as UTF-8. Doing this at render time, not in the decoders, keeps the node data intact for other consumers.

The header comment on RenderTreeText needs to state the new rule. The NIT, service and event display expectations have to switch to "[0x05]", "[0x86]" and "[0x8A]". The TableNode test should pin down an embedded NUL, which needs the explicit-length u16string constructor. It should also cover a newline and a C1 code in one Value field, and check that the subtree rendering behaves the same way.